Plans saved before task links existed are version 1 files. The planner should open them and bring them up to its own plan version, showing everything they held. A plan written by a newer Vazadod should not be opened at all. The start should end with a message that names the plan's version and the newest version this program reads, and the file must stay untouched. If the upgrade of an older plan fails, the plan should stay as it was and open read-only. The window should say why, without calling the plan damaged.

Today FormCreate opens the database through the controller and then goes straight on to the report objects. Nothing looks at the plan's version. FormShow has only one read-only path: when the load found problems it calls OpenReadOnly with DamagedPlanMessage. OpenReadOnly always sets the controller's read-only text to "The plan is damaged…". It also always builds the banner label saying the plan is damaged and pointing to zuzdump --check. A plan that simply lacks the version-2 tables (PlanVersion and TaskLinks) would probably be reported as a missing-table problem, even though it is an old plan and not a damaged one.

I will call UpgradePlan on the controller and databasePath_ right after OpenDatabase and before anything loads. The loader, LoadLinks and the checker then see a plan of the current version. The upgrade runs in one transaction, so a failure leaves the file as it was. It throws EqorPlanVersionError in two different cases. For a newer plan I re-check with StoredPlanVersion(*controller_) > kPlanVersion and rethrow, so the existing start-failure path shows the message and ends the start. I expect that message to name both versions, but I should confirm it in the upgrade code. For an older plan whose upgrade failed I keep e.what() in a new upgradeFailure_ member instead of failing the start. I rely on the exception type plus the version comparison rather than parsing the message text.

The read-only switch has to wait until FormShow, because OpenReadOnly touches actions, the window title and a label. In FormShow the upgrade failure takes precedence over load problems. It calls OpenReadOnly with the stored message and a single problem stating that the plan could not be brought up to version kPlanVersion. Load problems after a failed upgrade are not shown. OpenReadOnly gets a damaged flag that defaults to true, so existing callers are unchanged. When the flag is false the controller's refusal text drops "damaged" and the banner just says "Read-only:" followed by the reason, with no zuzdump hint. The label keeps the object name lblDamaged, so anything that finds it still works. The header comment and the declaration need the new parameter, and the header needs the member.

There are edge cases to think through. If reading the stored version itself throws inside the catch, that escapes and ends the start, which is acceptable. A plan that is already current should make UpgradePlan do nothing. The checker probably still reports damage in the version-2 tables of a current plan through the normal damaged path.

A test should copy a version-1 fixture, start the program on it and check four things. The start does not fail, no message box appears, the stored version equals kPlanVersion, and every task shows in the grid. It should then set the stored version to 3, start again, and expect the start to fail with one box naming version 3 and the supported version 2. The file's bytes must be unchanged afterwards. A failed upgrade opening read-only would be worth covering too if a fixture can force it.